When a right-to-left form is printed, grids are anchored at the page's right margin rather than at their own place. A grid with a label beside it therefore prints in the label's space and overlaps it. Right-to-left grids should start at their own right edge and fill leftwards, so they stay clear of whatever stands beside them.

Right to left, the row setup sets ItemLeftPx to the page width minus the left and right margins. It ignores item.Left and the grid's width, and it is not scaled by DrawScale the way the left-to-right case is. So every right-to-left grid's columns start from the page's far side. A grid that sits at the left with a label to its right gets drawn over that label. The matching rowLeft in the other file has the same page-width shortcut, so both need the same fix. Otherwise rows and cells would disagree.

I'm not mirroring the page. I want the grid's own right edge, item.Left plus m_grid.Width(), passed through the same twips-to-pixels, margin and DrawScale conversion as the left-to-right path. That keeps a single formula with only the starting edge changed. The tests should use a right-to-left form with a FlexGrid and a DataGrid, each beside a label, and check that nothing overlaps at each printer setting.